An empty output name should be refused the same way by every command that writes an image: the blemish symmetry, bandpass and blockstep scans and convolve. Each should exit with status 1, say on stderr that the image cannot be written because no file name was given, and leave nothing behind in the folder. A blank argument is easy to pass by accident from a script, and today it is not clear every writer treats it the same way.

These commands probably reach the image writer through different code paths, so an empty OUT may not get one clear treatment. A name that names no image format is written as a BMP with a note on stderr. An empty string has no extension either, so it could land in that fallback and lead to an odd write attempt or a vague error instead of a plain refusal. I want one check in the shared writer, made before any format is picked. It should produce "Cannot write image "": no file name given" and fail with status 1, the status for a failed write, not 2 for bad usage. I prefer this to checking the argument in each command's parser, because only a shared check lets every writer, present and future, behave alike. I still need to confirm that convolve and the three blemish paths all go through that writer.

The test feeds an empty last argument to each of the four commands in turn. It uses a plain grey input and a degenerate band of 0:0 for symmetry, so that nothing before the write can fail first. A scoped trace on the joined arguments shows which command went wrong. Each run must give status 1 and the exact message. Afterwards the folder must hold only even.png, counting hidden entries, so that no stray or dot-named file appears.